The equalizer and crossover graphs plot the response of the coefficients exactly as designed, but the device runs them only after they pass through its 8.24 fixed-point record format. The curves should show what the device actually plays, and the user should be told when that differs noticeably from the intended design.

Right now PEQNode::refresh computes m_response with sectionResponse over m_coefficients, the double-precision section from designPEQ. That section never reaches the device in that form. The record carries each coefficient as 8.24 fixed point, so at narrow or low-frequency bands the curve can differ from what actually plays. I want the band to keep two responses. m_response becomes the curve of the section after a toFixed824/fromFixed824 round trip. A new m_designedResponse is computed from designPEQ(m_settings), so the dialogs can compare the two and show a note.

I take the designed curve from the settings rather than from m_coefficients, because coefficients that were set from a device record have already been quantised. The constructor needs m_designedResponse sized like m_response so that the two stay alike even when the size guard fails. XoverFilterNode needs the same split, using a per-block helper. A test should check that the round trip moves a tiny coefficient by less than one 8.24 step, and that the two responses match for an ordinary band.